When a handler on the global options dialog's Save or Cancel button throws, the error does not go through the program's error box the way other event handlers' errors are meant to. Any escaped exception from these buttons should be shown there and the program should go on.

Today TFrmGlobOpt's constructor connects Button1 and Button2 straight to Button1Click and Button2Click. An exception thrown in either slot escapes through Qt's signal dispatch, which is not a place for exceptions to cross. The application header now describes escaped exceptions as shown in the error box by ShowEscapedException via Guarded.h. I am wrapping every connected handler the same way: the confirm and options dialogs, the tray icon's activated signal and the event hooks' filters. So this dialog should not be the one left out.

I keep the member-function connections with `this` as context and only pass them through Guarded(this, ...), so the receiver's lifetime still bounds the connection. The button labels, the lack of a default button and the tab order stay as they are. A test should make Button1Click throw, click Save, and check that the message reaches the error box and the dialog keeps working afterwards.